Queued pen outlines do not survive a failure while they are stroked. If stroking or scanning an outline throws, most likely from running out of memory, the job never reports that it is done. Whoever waits for it can hang forever, whether that is the drawing call or the teardown of the queue. A failure partway through setting the outlines also leaves the queue half-emptied and unsafe to destroy. The drawing call that needed the outline should fail with that error, as it would if it had stroked the outline itself. The queue should always end up empty and safe to destroy.

Today Job::Stroke calls StrokePolygonOutline and ScanOutline and only then stores kDone and notifies. If either throws, the store is skipped and the state stays at kTaken. Finish spins in state_.wait until kDone, so a drawing call whose outline failed on the other thread waits forever. When the failure happens in Finish on the calling thread, the exception leaves SetAll partway through the loop. Some entries of queued_ have already been moved into spare_ and are null, and queued_.clear() never runs. The destructor then walks queued_ and calls Finish on null pointers, or waits on the job that never reached kDone.

My fix is to make Stroke always end in kDone. It catches everything, keeps the error in an exception_ptr member, and still stores and notifies. Finish, on whichever path it took, then rethrows that error, exchanging it out so the job holds no stale failure. I do not want to swallow the error and just clear runs_ the way a false return does. That would drop part of a drawing silently, whereas the caller should fail as it would have failed stroking the outline itself. The same reasoning applies to the thread_local Contours a throw may leave half-built: it is probably refilled on the next stroke, but I want to check that.

Because Finish can now throw, the destructor must stop calling it, since a throw from a destructor terminates. Waiting in the destructor was also wasteful, because it stroked outlines nobody would set. So a private Drop claims every job the thread has not begun with Take, so the thread skips them, and clears queued_. Jobs already in progress stay with the thread, which lets go of them when done. That relies on the thread holding its own shared_ptr to the job, and I want to confirm that before relying on it. Drop must skip null entries because SetAll moves jobs into spare_. The header comment on the destructor changes to say the outlines are dropped unset, and Drop is declared there.

In SetAll I use a qScopeGuard that calls Drop, instead of a try/catch around the loop. It empties the queue on both the normal path and the throwing path with one statement. After a failure, the outlines before the failing one are already set on the image and the rest are dropped unset. The failed job is not put back into spare_, which is acceptable.

A test should inject a throw into stroking, once on the worker and once on the calling thread. In each case SetAll should rethrow, Empty() should be true afterwards, destruction should return, and a later Add and SetAll should work. Another test should destroy a queue with pending outlines and check that it returns without waiting for them to be stroked.